Opening a very large picture over a slow line holds up the rest of its database. While such a picture is still being read, a stroke in another window on the same database should be stored straight away, not after the reading ends. If the large window is closed partway through opening, the opening should stop: its thread and readers end, and their server attachments are released.

Strokes kept for a picture that was deleted and recreated under the same number have two problems. The question about them should say the picture was deleted. Once kept, they should stop counting as waiting, because nothing can ever clear them. The status bar should say where they are and how to get rid of them.

Two things need to be pinned down here. One is a new scenario: a large opening must not block other windows, and it must end with its window. The other is a correction to the orphaned-strokes test, which currently expects kept orphans of picture 7 to stay in the worker's `WaitingPoints` as 3 in both rounds. That count can never drop, because nothing will ever store those strokes. So the count should settle at 0. The status bar should say instead where the kept strokes sit, in the journal folder, and that they are picture 7's three points that cannot be stored. I'll read that text through the `ElidedLabel` named "waiting" and its `FullText`.

The confirmation question should also say plainly that the picture was deleted ("削除されています"). A wording that suggests the picture merely can't be found ("見つかりません") would send the user looking for it. The test will check both that the right phrase appears and that the wrong one is absent. Existing checks stay unchanged: "3点" in the question, a single confirmation, the closed window's 10 points stored, and the journal file kept or removed according to the choice.

For the large opening, I need a picture big enough that reading it takes seconds behind the gate. A recursive CTE cross-joined with itself fills IMG_9 with 300 × 300 rows in one statement, far cheaper than inserting them from the client. With `gate_.setDelay(20000)`, about 40 ms per round trip, 90,000 rows are far from done when a stroke arrives. I'll set `RangeReaders::StartAfter` to 5000 with a scope guard that restores it, so the extra readers don't finish the job early and the test measures the opening's own pace. The large window is added without waiting. I only wait until it has drawn something, so I know the opening is really in progress.

Then I stroke the small window, picture 7, and wait for `UnstoredPoints()` to reach zero. The large window must still not report `PictureLoaded()`, and its `ReadCount` must be below 90,000. If the store had queued behind the opening, the picture would be fully loaded by the time the stroke landed.

Closing the large window is the second half. I expect `PaintOpening::AtWork()` and `RangeReaders::AtWork()` both to fall to zero within five seconds. The failure message should print both counts, so a stuck thread is distinguishable from a stuck reader. Only after that do I lift the gate delay. Attachments are counted from MON$ATTACHMENTS, excluding the test's own connection, and must return to no more than the count taken before the opening. The `EndQuery` matters, so the count itself leaves nothing open. Finally, the small window's table must hold exactly the 5 stored rows, so no doubling came from the contention.

Edge cases: the attachment check has to tolerate the server taking a moment to drop connections, hence the polling wait rather than a single read. It must come after the delay is cleared, or the teardown of readers would itself crawl behind the gate. New includes are needed for PaintOpening, RangeReaders and ElidedLabel. The production side, meaning cancellable openings, stores not serialised behind them, and the new waiting text, still needs to provide `AtWork` counters, `PictureLoaded`, and the label's object name.